The datum-shift code and the correction-file code each carry their own copy of the same cell interpolation: the arc-second to degree factor, the corner reordering, the bilinear step, and the "is the point on the corner" test. The two copies can drift apart and give different answers for the same cell. There should be one shared definition that both paths use.

Today shift_over_cell in the datum-shift code and apply_correction in the correction code each work out s and t from the cell's south-west corner using COLUMNS_PER_DEGREE and ROWS_PER_DEGREE. Each then turns dB and dL into degrees and reorders the stored SW, E, NE, N values into the SW, E, N, NE order that bilinear expects. Both files also define SECONDS_TO_DEGREES and a private on_corner_of, and locate_mesh inlines the same tolerance test. The correction file even has its own copies of the grid spacing constants. I plan to declare interpolate_cell and SECONDS_TO_DEGREES in the grids header next to bilinear, which means that header now needs mesh.h for MeshCorner. The corner test becomes on_mesh_corner in mesh.h. I keep conversion before interpolation so the results stay as they are.

The correction path still converts its own-node value with SECONDS_TO_DEGREES, so it has to see the shared constant. Its isfinite check after interpolation is kept. A test should compare interpolate_cell at the four corners and the cell midpoint against known node values, to lock the index swap at 2 and 3. It should also check that a point just inside CORNER_TOLERANCE takes the own-node branch in both paths.